When TKvSQLDatabase has to create a dataset and no application class has been registered for it, there is nothing to fall back on, because the static data-set factory starts out empty. I want the framework's own query type used in that case, already connected to the database, so that callers always receive a working dataset.

Right now dataSetFactory() returns a default-constructed static DataSetFactory. Until some code registers a factory, it holds nothing, and any code that calls it gets an empty callable rather than a dataset. I'm going to initialise that static with a default lambda that builds a TKvMSQuery, parented to the given owner, and points it at &database.connection(). Registering a class still replaces the default, because registration presumably just assigns to the same static. I'd rather put the default at the source than add null checks in each caller, since then every path behaves the same. This needs the KvMSAccess header in this file.

Ownership is the subtle part. The query takes the owner as its QObject parent when there is one, and with a null owner the caller is the one who has to delete it. I create it through make_unique and call release() on return, so the query is never leaked if setConnection throws. A test should confirm three things: with no registration the database hands back a TKvMSQuery whose connection is the database's own; a registered factory still takes precedence; and a null owner works correctly.